The side panel has no wildcard, style or explorer pages. Users want them beside the attribute grid. The explorer tree should open at the folder it showed last time and the style library should reload at startup. Without this, users have to navigate to their folder again every session.

Today the main form's header knows only the side panel itself, the assistant panels and the attribute grid page. Nothing owns wildcard, style or explorer tools. I want a separate owner for these pages, kept in uFormPrincipalSideTools.cpp as a sibling of the tag grid code. That keeps the main form from gaining more members, the same pattern already used for FAssistantPanels and FSidePanel. A forward declaration of TSidePanelTools and a pointer FSideTools are enough here. A SideTools() accessor lets other parts reach it. Two handlers, mDirActualizaClick and mInsTxtClick, go on the form for the refresh-folder and insert-text commands.

Lifetime follows the tag grid. CreaHerramientasLaterales builds the pages. startSideTools runs in FormFirstShow after loadCharacterLibrary and before the arguments' files open. closeSideTools runs in FormClose before keepTagGridWidths and before the settings are written, so the tree's folder gets saved. A stored folder that no longer exists probably needs a fallback, and that still needs a look. A test should check that the folder survives a restart.